Member variables across the code base are named in three different ways: the sample pool prefixes them with d_, the SCPI and VISA code uses a trailing underscore, and other classes use m_. The task is to settle on one convention, the m_ prefix, everywhere. That makes members easy to tell from locals and keeps the code consistent to read and review. Behaviour must not change.

The sample pool keeps its state in d_mutex, d_spare, d_spareBytes and d_takes. In take, it counts the take under the lock and hands back a spare block whose capacity matches. In give, it appends the returned storage with the current take count, then drops the oldest spares while the byte total is over maxSpareBytes or a spare's age is over maxAge. None of that logic needs to change. Only the names are off-convention. The SCPI session, test server, command table, find list, VISA session table and simulator use a trailing underscore (esr_, queue_, mutex_, next_ and so on). I'm standardising on the m_ prefix because other code already uses it. It also reads as a member at the start of the name, and it is less likely to be confused with a parameter.

This is a purely mechanical rename. For each class, the header declarations and every use in the source files have to change together, or the build breaks. Comments that name a member also need updating, such as the ones saying which fields a mutex protects, so that they keep pointing at real fields. I have to be careful not to touch the shape of any expression in the eviction condition or the counters. No new test is needed. The existing pool and SCPI/VISA tests should pass unchanged, and a clean compile confirms that no use in the code was missed.